When undoing a set of file changes fails partway, the rollback restores the file whose undo just failed, and it redoes that file's changes as well. An undo step that fails leaves its file untouched, so redoing appends doubles them. The rollback should leave every file whole and unchanged after a failed undo or redo.

Right now, when PutBefore or PutAfter fails on grouped[k], RestoreFiles walks back from k down to 0 and applies the opposite operation to each file. That means the file that failed gets included. For a redo this is what I want: PutAfter may have made some of that file's changes before failing, and PutBefore puts the file back as it was found, which is fine to do again. For an undo it is wrong. Each step of PutBefore is a single atomic write, cut or removal, so a failed undo leaves the file exactly as it was. Running PutAfter on it then makes its appends a second time and the file is corrupted.

I could try to make PutAfter idempotent. Simpler is to roll back only the files that are actually done: k of them for an undo, k + 1 for a redo. I'm extending the comment to explain why the two directions differ. A test should make an undo fail on a later file that has appends and check that its contents stay unchanged. Another test should make a redo fail partway and check that the failing file is restored.